The package checker lags behind what a run now does. A run reads SuccessCodes, RebootCodes and Timeout for an .EXE it executes, but the checker's plan only says "run X with Y": it does not show the time limit or how the exit code is judged, and it does not say that an entry whose judgment cannot be read fails before anything is copied. A seal's signature also goes unchecked, even though a run that pins keys verifies it. Users should be able to pass --key PUB.pem and get the verdict a run would give. Without a key, they should be told that the signature is left unchecked.

Today the rules file keeps its own helpers: fncScanKey and fncKeyLine to find a key's line in a scanned section, and fncPackageName to strip leading ".\" or "./" pairs off a FileName. fncPlanLine describes an executed .EXE as "run TARGET [with PARAMETERS]" and nothing more. subCheckEntry never looks at the judgment keys. fncCheckPackage reads the package, then checks the seal unless it is sealing. It never looks at the signature, so the plan and the findings both miss things a run now acts on.

The judgment keys need one reading that the plan and the findings share. I'll put that reading in its own unit. fncRunsProgram marks an entry a run executes as a program. fncEntryRules parses the three keys into an EntryRules with a fault code and the faulting key's name. fncJudgePlan renders the suffix for the run step, and subCheckOutcome emits the findings. In fncPlanLine, a program whose rules are not kRulesGood gets a plan that says it fails before copying anything, naming the key that cannot be used. That is the order a run takes, so the plan shouldn't pretend a copy happens first. Otherwise the run step gets the judge text appended. Gating on fncRunsProgram keeps libraries and copy-only entries unchanged, because a run never reads these keys for them. subCheckEntry calls subCheckOutcome at the end so each key's finding lands at its own line.

subCheckOutcome needs key lines too. Rather than copy fncKeyLine into a second file, I'll move it to the scanning code and declare it in the shared header. It keeps its behaviour: the first matching key in any case, or the header's line when the key or the section is absent. fncScanKey then has no other user here and goes away. In the same spirit, I'll use fncSealName in place of fncPackageName, both for the entry's name and for objNamedFiles. The names the checker compares against the seal should come from the same function the seal writes with. Whether fncSealName strips repeated prefixes exactly as fncPackageName did still needs a look.

The key list in the keys check needs the three new names too. Otherwise each one is reported as unknown. The fallback message should be built from that list so it can't fall out of date.

For the signature, fncCheckPackage takes an optional pKey, defaulting to nullptr so existing callers still compile. It passes whether a key was given on to fncReadPackage, which probably decides whether the signature is read. When not sealing, subCheckSignature runs after subCheckSeal. Without a key it only adds a note when a signature file exists, because a run reads it only where keys are pinned. With a key, it reports either the verified package and version or the run's reason at the seal's line. The version check against the machine's deploy record can't be done here, and the message says so. A seal about to be replaced is not checked at all, as before.

Tests should pin these down:
- An .EXE with an unreadable SuccessCodes plans "fail before copying anything: its SuccessCodes cannot be used".
- A valid one gets the judge suffix after any parameters.
- A .DLL with these keys plans as before.
- The outcome findings sit at the key lines, or at the header's line when a key is absent.
- Leading ".\" names still match the seal.
- A signature without --key gives the unchecked note.
- A signature with --key gives the verified finding or the matching rule.
- An unknown key's message lists all eight keys.